A message box from the notebox library that is closed by the window manager (close button, Alt+F4) without a button being chosen returns whatever the previous box in the library answered. That value is stale and can be misleading. Instead, such a close should return the answer Esc would give for that button set.

Today notebox2 runs the frmMsg, and if clicked() holds a value it stores it in a file-level lastResult. It then returns lastResult. So a box closed through the window manager leaves clicked() empty and returns the answer of an unrelated earlier box, or 0 if none was ever chosen. The old test even asserted this behaviour. I want the box itself to decide its answer on such a close. The natural hook is overriding QDialog::reject() in frmMsg. If no button was clicked, it asks MsgKeys for a close answer and sets m_clicked before rejecting. Then notebox2 can drop lastResult and return clicked().value_or(0).

The close answer is whatever escapeButton() gives. There are two edge cases. A single-button box answers 0. The abort/retry/ignore set, where Esc deliberately leaves the box open, answers the "&Przerwij" button. The close must really shut that box, even though Esc does not. The test should cover every Buttony set from 0 to 5. Before each case it should run two earlier boxes with different answers, so no leftover value can leak through. It should check the expected index and that the box did not stay open. The comment on clicked() needs updating to match.